Writing a GeoTIFF of a map or of a picture with tie points costs far more memory than it should, and the cost grows with the raster. GDAL gathers blocks in its cache, potentially up to the whole raster's worth, before anything reaches the file. For large passes this pushes peak memory up alongside everything else held at the time. I want these files written with memory that stays bounded regardless of raster size, and the same pixels, georeferencing, nodata and colour interpretation as now. Compact storage for interleaved colour maps must be kept.

Today CreateTiff picks pixel interleaving unless its last flag is set, and WriteBands sets that flag only when aPixelSpacing is 1. A three-band map whose bytes are already red, green, blue in a row is handed to GDALDatasetRasterIO in one call covering the whole raster. Every other case loops over the bands, giving each to GDALRasterIOEx over the full extent. WriteGcpGeoTiff does the same with the picture's pixel and row strides, always into a pixel-interleaved file. When bands are written one at a time into a pixel-interleaved file, no tile is complete until the last band arrives. So GDAL probably has to keep every touched block in its cache, or evict partial blocks and fetch them again. Even the single whole-raster call probably lets the cache fill with blocks before they are written out.

I want the layout to follow how the caller holds the data. Bands the caller has apart go into a band-interleaved file, and I build each tile myself and hand it to GDALWriteBlock. Each tile is then complete when written, and the driver can compress it and write it at once. The only buffer is one tile. A pixel-interleaved three-band raster stays pixel-interleaved in the file, because its colour bands compress much better together. I write it one row of tiles at a time through GDALDatasetRasterIO and call GDALFlushCache after each row, so the cache's blocks are reused instead of growing toward the raster size. So CreateTiff's flag flips meaning: band interleaving becomes the default, and the caller asks for pixel interleaving. WriteBands decides "interleaved" from the same test as before: three bands, spacing three, consecutive band pointers.

I could keep pixel interleaving everywhere and write it row-of-tiles-wise, but separated bands would then have to be interleaved into a scratch buffer first. That is work and memory the file does not pay back. The GCP picture is also often BGR, so its bytes are not in the file's order anyway. It goes through the tile writer with the per-band offset reversed for Bgr, as now. Its file changes layout to band-interleaved, which I accept.

Edge cases mostly sit at the edge tiles. When the raster is not a multiple of the tile size, the right and bottom tiles hold fewer pixels. I zero the tile buffer there so the bytes past the raster are defined. I copy only w by h pixels, with memcpy when PixelStride is 1 and a strided loop otherwise. Offsets must be computed in size_t to avoid overflow on large maps. A block size below 1 means something failed at creation, so I report it as a write error with GDAL's reason. The return of GDALFlushCache goes unchecked, but failures there should show up in the collected errors when Close runs.

Nodata, colour interpretation, geotransform and projection are still set before any pixels are written, as now. I should check that callers which relied on the old default pixel interleaving, probably only these two writers, do not expect a particular INTERLEAVE value. Related memory work elsewhere, such as reserving large buffers up front and rectifying turned pictures row by row, is separate and needs nothing from this file.

A test should read files back and compare pixels exactly for several cases. Those are a one-band map, a four-band overlay with spacing four, an interleaved RGB map, and BGR and grey GCP pictures with padded row strides. Each should be sized so that neither dimension is a multiple of the tile size. It should also check the INTERLEAVE metadata: pixel for the interleaved RGB case, band otherwise. Nodata, colour interpretation and GCPs should match what was asked for.